Each tracked process keeps its own list of thread ids between passes, though the list only matters while that process's task folder is being listed. On machines with many processes this is memory held for nothing. The per-process state should shrink to what is needed across passes, with lazy relisting and the kept stat files behaving exactly as now.

Today `Tasks` stores both `ids` and `files`. The folder listing fills `tasks.ids` through `ListIds`, and `CarryOver` uses it to align `tasks.files`. After that, the ids are read only in the lazy check, which compares `tasks.ids.size()` with `rows_[i].threads`. So a full id vector lives in every process's entry just to answer one size question. I plan to list into a single scratch vector owned by `Floor`, cleared at the start of each listing, and base the lazy check on `tasks.files.size()`. The scratch vector has to be declared next to `spareFiles_`.

This depends on `CarryOver` leaving exactly one `KeptStat` per listed id. I still need to check that, because if it ever keeps more or fewer, the lazy relist would fire at the wrong times. When the task folder fails to open, the scratch list stays empty, so `CarryOver` should empty `files` just as it did before. Tests should cover three cases in lazy mode: a changed thread count triggers a relist, an unchanged count reuses the kept files, and a vanished task folder leaves no files.